The test helpers use CamelCase names such as RandomCollection, RandomDls, ExpectSameEntries, Command, RunOnWorker and Empty, while the code under test uses snake_case for its free functions and methods (get_cell_histograms, find_command, canonize_ls_by_dls_literal). This mix makes the tests harder to read. Rename the test-only helpers to snake_case across the test files so they follow one convention. Test behaviour must not change.

In the cell-histogram tests, the fixture's static factory RandomCollection builds a collection from test::RandomDls seeds 1 to 6, adds seed 1 a second time as a repeat, and then adds a partial square. The shared test helper RandomDls is also called from the stats-command tests and the canonizer tests. The newer project functions are already snake_case, so these helper names stand out. I will rename RandomDls to random_dls and RandomCollection to random_collection. The change is purely mechanical: the seeds, the repeat, and the partial square built from kBachelor all stay as they are. The library's own CamelCase API (AddSquare, SaveToFile, GetCanonicalForm, StringToSquare) is left alone, because renaming it would reach far past the tests.

The declaration of random_dls sits in a shared test header and source that I still need to open and rename. Every caller has to move in the same step, or the build breaks. The other test files need the same treatment. In them, ExpectSameEntries, ExpectRoutesAgree, Command, RunOnWorker and InTempFolder::Empty become snake_case. I will rename Command to command_entry rather than command, and Empty to folder_is_empty, so neither reads like a vague or overloaded name. No new tests are needed. The existing expectations, such as the histogram for cell 0, have to pass unchanged, which confirms the rename changed nothing.